Finding a combatant's place in the initiative order is written out more than once. There is one lookup here, a near-copy with its own name in the order-keeping code, and the "can this combatant act" check is copied into more than one file. Each copy can drift from the others. There should be a single shared way to find a combatant's place and a single shared "can act" check, and behaviour should stay the same.

Right now this file defines a file-local canAct(Combatant, order, roster) and, further down, itemOf. itemOf returns -1 for nobody and otherwise the index of the matching combatantOf entry. The out-of-turn file keeps its own anonymous-namespace copy of that canAct. The order code has placeOf, which compares row and serial directly and does not special-case nobody. I want itemOf to sit next to combatantOf in the order code and be declared with it, and placeOf should go away. canAct(Combatant, …) then becomes a public function here, declared in the header next to canAct(OrderEntry, …). The two local copies can be deleted.

The edge case to think about is placeOf on a nobody actsBefore. It now returns -1 early. Before, it matched only if some entry happened to share nobody's row and serial, which probably never happens for a real item. So keepActingPlaces and breakLoops should behave the same. Tests should check that itemOf returns -1 for nobody and for absent combatants, and that canAct is false for anyone missing from the order or dying.